The bank conditions dialog in the Qt build behaves badly on a small screen at a large scale, such as 1024 x 768 at 150 %. Page content wider than the window is cut off on the right, and nothing lets the user reach it. Even the card-account variant, which hides most groups, keeps the full designed size. The window can still be maximised although its size is fixed. The folder picker for the file path shows Qt's default dialog with English captions and squeezed columns. Every part of the dialog should be reachable and in Russian.

Right now each page of ConditionsWindow sits in a QScrollArea with the horizontal scroll bar switched off. FixSize takes the larger of the designed 625 x 540 and sizeHint, adds a scroll bar's width only when the height overflows, and bounds the result to the screen's free area. On a 1024-wide screen at 150 %, FitWidthsToValues caps each edit at half the screen width. The page can still be wider than the window once the window is clamped, and the overflow is simply cut. The tests should move to a 1024 x 768 screen so they exercise this case.

The fix has three parts. First, I switch the horizontal policy to ScrollBarAsNeeded. Second, in FixSize, I add a scroll bar's height when the width overflows the room, just as the width already grows when the height overflows. Without that, the horizontal bar would eat into the vertical space and bring in a vertical bar it never needed. Third, once sideways scrolling exists, I can raise the edit width limit from half to three quarters of the screen, because a wide field no longer means lost text. I keep the window bounded by the screen rather than letting it grow, so the OK, Help and cancel buttons (BitBtnOK, BitBtnHelp, BitBtn3) stay on screen.

When GroupBoxMes is hidden, which is the card-account variant, the window shouldn't be inflated to the designed 625 x 540. Expanding to the designed size only when that group is visible, and otherwise using sizeHint alone, keeps the small variant compact. I also drop the maximise button, because a fixed-size window has nothing to maximise.

For the folder browser, the static getExistingDirectory gives no control over labels or columns. I build a QFileDialog myself, non-native and directories-only, in Detail view, with Russian labels for accept, reject, look-in, file name and type. Qt's translation still says "Folder" in the type column, so I subclass QFileIconProvider to return "Папка" for directories. It lives as a member so it outlives the dialog. The columns are fitted to their contents whenever a directory is entered or the model finishes loading one. That fitting looks up the inner tree view by its object name "treeView" and the QFileSystemModel child, so if either lookup fails nothing breaks, and the columns just stay unfitted. The browser is sized to at most 760 x 480 within the free area. The chosen path now passes through ChosenFolderText instead of WithTrailingSeparator. I need to check that helper's behaviour matches what DirectoryEditBank expects.

The radio captions used to come from the local RadioCaption per item. They now come from RadioButtonCaptions(form_, model), which returns one caption per item, so the local helper goes. I need to confirm that the shared function returns exactly items.size() entries, because the loop indexes into it.

The tests should assert that the three buttons lie wholly inside the window and within the screen's free area. On each visible scroll area, they should check that a page whose minimum size hint exceeds the viewport shows a scroll bar with a nonzero maximum in that direction. They should cover both pages at 100 % and 150 % on the 1024 x 768 screen, and the card variant.